Downloads of the update list and of dictionaries have three weak spots. A server that sends a few bytes at a time never hits the idle timeout, so a fetch can hang almost forever. A redirect to a non-http(s) address is reported with the original address, and a refusal made by Qt itself is not reported as a redirect at all. Packed answers are only checked against Qt's default 10 MB threshold, which is larger than a list may be. Also, a killed download leaves its large temporary file beside the dictionary. Each case needs a clear message and a tidy end.

Today `HttpGet` relies on `request.setTransferTimeout(m_timeoutMs)` alone. That timeout only fires when the connection goes idle, so a server that trickles data keeps resetting it, and a file or list fetch can run without any upper bound. I want a second limit on the whole fetch. The constructor gets a `wholeMs` argument. `text()` derives it from its per-transfer timeout times `kListTimeouts`, and `file()` passes `kMaxFileMs`. In `start()`, a `QTimer::singleShot` with `this` as context calls `finish(Outcome::TooSlow)`, but only while `m_outcome` is still `Running`. That guard makes a late firing after a normal finish harmless. I still need to check that `finish` aborts the reply, so that nothing keeps arriving after `TooSlow`. The message prints `m_wholeMs / 1000.0` as seconds, so fractional limits still read correctly.

For packed answers, Qt only starts its decompression-bomb check past its default threshold, which the comment puts at 10 MB. A list is allowed far less than that, so a small compressed body could expand well beyond `m_maxBytes` before Qt looks at it. I set `setDecompressedSafetyCheckThreshold` to `qMin(m_maxBytes, 10 << 20)`. The check then starts at our own cap or at the default, whichever is lower, so never later than the default. `keep()` already enforces the byte limit on what we read, so this is about stopping the expansion early rather than replacing that check.

Redirects have two paths. When Qt emits `redirected` with a non-web target, we currently finish with `BadAddress`, whose text names the address we asked for, not where the server sent us. I add `Outcome::BadRedirect` and store the target in `m_redirectTarget`, so the message shows the offending address. Qt, however, refuses schemes it does not speak (file:, ftp:) before emitting `redirected`, so we only see a network error. To catch that, `failureOf` first reads `RedirectionTargetAttribute`. If the status is 3xx and the target, resolved against `m_url`, is not a web address, it reports `BadRedirect` instead of mapping the error code. Resolving matters because the Location header may be relative. Because it now records the target, `failureOf` stops being const. I'm assuming `m_httpStatus` is already filled in by `checkHeaders`, which I should confirm.

In `saveBody`, an earlier download that was killed can leave its temporary file, up to 64 MB, next to the target. Before `saveFile`, I call `removeStaleTemporaries(m_path)` from `TemporaryFiles.h`. Its matching rules still need a look, so I'm sure it only touches leftovers belonging to that path.

The header has to gain `m_wholeMs`, `m_redirectTarget`, the two outcomes, the new constructor parameter and the two limit constants. Any switch over `Outcome` elsewhere needs reviewing so the new values fall into the right branch; callers such as `up1::downloadFinished` treat anything but `Ok` and `Cancelled` as a failure to report. Alongside this, the install step now reports its own write failure, and the dictionary checks gain line-length and separator limits. Those changes live in other files, but they share the goal of refusing bad downloads with a clear reason.

Tests should pin down several cases. A 3xx to a file: URL must yield `BadRedirect`, with the target in the text, whether Qt refuses it itself or asks us first. A relative Location that resolves to a web address must still be followed. A server trickling bytes faster than the idle timeout must end in `TooSlow` after the whole-fetch limit. A gzip body whose unpacked size exceeds a small `maxBytes` must be rejected. A stale temporary file must be gone after a successful save.